Stretched copies ignore a clip rectangle: destination pixels can only be limited to the picture's bounds. Stretched copies should honour a clip the way a device context does, drawing exactly the pixels the unclipped copy would inside it. Large shrinks should also get faster.

Today MapAxis limits destination pixels to [0, dst_limit), so a clip with a left or top edge cannot be expressed. I replace the single limit with a dst_lo/dst_hi pair and narrow the index range against both ends, including the mirrored case where dst_inc is negative. A range with dst_hi <= dst_lo gives an empty map. I clip this way rather than shrinking the request, because changing the request would shift the source mapping and clipped pixels would then differ from the unclipped copy. Every caller of MapAxis needs updating and still needs a look.

Shrinking ANDs each run in an inner loop, which is slow at large ratios. I record longest_run, src_min and src_max on the map. With these the row code can build a sparse table over only the source span it reads, pick its depth from the longest run, and fall back to a plain loop for runs cut short at the source edge. Tests should check three things: a clipped blit matches the unclipped result inside the clip, mirrored copies behave the same under a clip, and large shrinks match a naive AND.